The results window still uses cryptic, inconsistent member names such as Scorelbl, Nametxt, historycmd, Resultsfra, Closecmd and the ScoreExam method. These read like leftover control codes rather than descriptive C++ names, and they don't match the lowerCamelCase style used elsewhere. The widgets and the scoring method should get clear, consistently cased names that say what each one is. The tests that reach into the window should keep checking the same behaviour under those names. This makes the code easier to read and keeps the style uniform across the project.

Right now ResultsWindow builds its widgets with names like Resultsfra, Examlbl, Scorelbl, PassLbl, Closecmd, Nametxt, historycmd, Summaryfra and clicknotelbl. It exposes ScoreExam with a leading capital. The names mix suffix conventions (fra, lbl, cmd, txt) and casing. The object names passed to Make and MakeLabel repeat those same strings. I want descriptive lowerCamelCase names: resultsFrame, examLabel, scoreLabel, passLabel, closeButton, nameBox, addToHistoryButton, summaryFrame, clickNoteLabel, and scoreExam. I'm renaming the object-name strings too, so anything that looks up a child by name keeps matching the member. That part needs a check: any findChild lookups or style sheets keyed on the old object names would break silently. The same sweep also covers the RunOptions accessors in MainWindow (questionsText, timeText, mayShowAnswers, isClockOff, showsNumbers) and ExamWindow's setRetake. So the interface declarations and every override and caller have to move together, or the build fails.

This is a pure rename. Geometry via twips::Place, fonts, tooltips, the max length from limits::kUserName and the event filter on the name box all stay as they are. I'm not touching other MainWindow names like EditTimetxt or showAnswersmnu in this pass, to keep the change bounded.

The tests that poke the window directly must follow. The German test calls scoreExam and checks scoreLabel reads "Punkte: 3 von 4 / 75.00%". It checks the nameBox prompt is "Ihren Namen eingeben", fits in 25 characters and within maxLength. Clicking addToHistoryButton with the prompt still in place must show one "Name eingeben" message and write no history file. After setting "Ann" and clicking again, one record is written. The English test checks "Enter your name here" and "Score: 3 out of 4 / 75.00%". The expected strings stay identical, which confirms the behaviour is unchanged.